Several pure helpers, the hex digit and UTF-8 routines, sit in the platform area even though they never touch the operating system. Callers such as the about box, the colour text code and the registry file parser therefore seem to depend on the platform layer. Each file also writes its own registry value type numbers, as bare literals or local constants. The accessors on the platform object use short names that do not say what service they return. The helpers should sit apart from the platform code, the registry types should have one shared definition, and the accessor names should be clear.

In the about box, GetKeyValue gets the registry through Sys().Reg(). StartSysInfo calls Sys().Files() to check that MSINFO32.EXE exists, Sys().Processes() to start it, and Sys().Messages() to report a failure. The file also declares its own kRegSz = 1 and kRegDword = 4 in an anonymous namespace. The registry file parser uses raw 1, 2, 7, 4 and 3, and the fuzz harness checks type == 1 and type == 4. These are the same numbers written down separately in each place. The hex_digit include comes from platform/ even though the code is pure.

I am moving hex_digit.h and utf8.h under base/ and updating the includes in every user. I am also renaming the accessors to match the services they return: Registry(), FileTest(), ProcessStarter() and MessageDialog(). Once one shared header defines kRegSz, kRegExpandSz, kRegMultiSz, kRegDword and kRegBinary, the local pair in this file has to go. If it stayed, it would probably clash with the shared names or shadow them. I still need to check that frm_about.cpp gets the shared constants through one of its existing includes, probably the registry interface, since no new include goes in here. The form header is moving to forms/ as well, and the Program comment that mentions Forms().Run() changes to Toolkit().Run().

Behaviour must not change. GetKeyValue still opens the key read-only, the 1024 buffer stays, the MSINFO32 path check and the single failure message stay as they are, and the fuzz expectations about DWORD throwing and the 1024 cutoff keep their meaning. The existing fake-platform tests and the fuzzer should pass unchanged apart from the renamed accessors and constants. If they build and pass, that confirms the values are identical.